Today, when a static send is chosen, the serial port is opened before the text is checked, the picture is picked or the dots are rendered. If the operator takes a while in the picture dialog, the port stays held the whole time. If the send is refused or cancelled, the port has already been opened for nothing. Port handling and write failures are also spread across the send paths. The port should be opened only once the bytes are ready. It should be written, drained and closed in one place, and a failed write should stop the send without the text being remembered.

Right now listOrStatic calls m_link.OpenPort() before the mode switch. Then customFont, temporaryPicture and builtInStaticText each do their own checks, dialogs and rendering and write straight to the link, and customFont and builtInStaticText write the remembered text through an out-pointer. scrollText opens the port, loops over WriteBytes/DrainOutput and closes it. sendAutoClose runs afterwards and only when seconds > 0. The result is that the port is held while the operator decides, and no write result is ever looked at.

I want to split preparing from sending. Each static step returns an optional Prepared: a LinePlan holding the ordered parts, a pause after the first part (the gap between a picture's frame and its dots), a settle time after the last part with the port closed, and the text to remember. Returning nothing means refused or cancelled, so the port is never touched. A single transmit opens the port, writes and drains each part, orders the automatic close when seconds > 0, and closes. It returns false if the open or any write failed, and that error has already been shown. Callers then skip remember and leave sent unset. I keep dotsPlan static because it only builds bytes. Scroll text goes through the same transmit, so its countdown can simply be set to seconds.

Tests should pin down that a cancelled picture dialog or refused text never opens the port, that the parts go out in order with the pause after the first, and that a port that fails partway gives no remembered text and no countdown. I still need to check how the SerialPort interface's partial writes and errors come up through the link.